Table files and the sections file from the update server are read with no limit on how long one value or line can be. An oversized value is held whole in memory and then copied into error texts and log lines. Reading should stop with a clear "too large" error instead, and error messages should show only a short excerpt of the outside value.

Right now ValueReader::rawValue keeps scanning while have(k + 1) holds and no comma or line end shows up. A quoted value likewise runs on until its closing quote. So one huge field ends up buffered whole. After that, readNumber pastes the entire raw text into its "Not a number" and "Overflow" messages. The sections LineReader has the same problem: it appends to a line without bound. I'll add a single cap, kMostValueBytes, set to 1 MiB, in this header so both readers use the same limit. I'll also declare a [[noreturn]] tooLong() const on ValueReader that raises the new err::TooLarge with the line number.

I check inside the scanning loops, not after reading, because the point is to fail before the whole value is held. Quoted and unquoted paths both need the check. Message texts go through clipped(). Tests should feed a value just over the cap and expect TooLarge. They should also check that a failed run logs one short line (the fault-table test now bounds it under 500 bytes).